When the importer refuses an image, the reason reaches the user as an English sentence that the decoder builds itself, numbers and all. Users working in the application's other language still get that English text, so the message explaining why a slice cannot be read is the one message left untranslated. Refusal reasons should be shown in whichever language the user works in, with their numbers in place. The English wording, and the BMP decoder's tests that pin it, should stay as they are, and the set of refused BMP files should cover every reason.

Today `decode_bmp_bytes` and `read_image_slice` fill a `std::string` with the refusal. Checks in the layout reader paste numbers into fixed English with `std::to_string`, as in "unsupported BMP: compression 1 at 24 bits a pixel" or "invalid image size -2 x 1". The test file keeps its own `refusals()` table, one wording per malformed file, along with `kRunColours` and `run_length_image` for the run-length cases. It compares `d.reason` against the expected English exactly.

The problem is where the words are made. Once the decoder has produced a finished sentence, translating it means matching and picking apart English text, which breaks as soon as a number or the phrasing changes. The decoder should report what went wrong and hand the wording to the display side. So refusals become a `Reason`: a key plus up to two integers, which `refuse` now takes as `first` and `second`. Two slots cover every message in the table. Compression and image size each carry two values. The overlap message also names two byte positions, 50 and 54, so I need to check that the overlap refusal in the layout reader passes both. Messages such as "not a BMP file" carry none, and their unused slots stay zero. The JPEG side gets the same treatment by mapping libjpeg's message codes to a few reasons of the importer's own, instead of copying libjpeg's formatted text.

For the tests I keep the expected strings in English rather than rewriting the table as keys and numbers. `Decoded` gains `why` and derives `reason` from `english(d.why)`. The table then stays readable, and it checks the whole path from the decoder's key and arguments to the exact sentence users already see. Comparing keys alone would let a wrong argument or a broken English template slip through. A negative width still has to come out as "-2", and the pixel limit must still read 33554432. Otherwise the existing expectations should hold unchanged.

The refusal table and its helpers move into the shared BMP test header as inline definitions. The header comment gains "files it refuses, one for each of its reasons", and the struct becomes `BmpRefusal` with `bmp_refusals()`. Another test, probably one checking that each reason has text in every language, can then walk the same files without a second copy. `kRunColours` and `run_length_image` move with it because several refusals are built from run-length images. The run-length tests in this file still call them, so this file needs nothing beyond the include.

Every caller of `read_image_slice` must now pass a `Reason`. Here that means the wide-channel test and `read_with_heap_fill`, which also feeds every refusal through the heap-perturbation check. Other callers in the importer and in the tests still need a look, especially wherever a reason is shown to the user. That is where translation actually happens, and the new `reason_texts.h` include suggests the English lookup lives in shared test support. I also need to check that the key constants in `image_reasons.h` cover every refusal path in `read_bmp_layout` past the part I've been reading: pixel overlap, the 32-bit mask, cut rows, and cut run-length data.

The tests should confirm that each refused file gives `ok == false`, and that the English form of its reason matches the old text byte for byte, including the two-number and negative cases. The heap-fill test should still give identical slices whatever the heap holds, now that the reason is a small value rather than a growing string. A separate test should check that every reason in `bmp_refusals()` has wording in each supported language.